The command-line symbol tests have grown repetitive. Each test that expects a record to be refused builds its own argv, streams and call to runCommandLine by hand and then searches the error text. Reading a written file is done once by shelling out to cat and once with an inline ifstream. On top of that, the file reopens and closes an anonymous namespace between almost every test. The file should get shorter and more uniform, with the same checks and the same outcomes, so that the next refusal test is easy to add.

Right now `make` runs the command line through `runCommandLine` and does the check itself with `EXPECT_EQ(status, 0)`, printing the error text on failure. That fits every success case. It is no help to tests that expect a refusal, so `RowSymbolsTooSmallToCarryAreRefused` and `LinearSymbolsLowerThanTheirTextAreRefused` each set up their own argv vector, istringstream and ostringstreams. They call `runCommandLine` with a hard-coded count of 2, expect a status of 1, and search `err.str()` for "too small" or "no room". Reading a finished file back is done two ways. `InkInsideTheBoxAndTheBoxFitsTheSymbol` shells out with `testsupport::runCommand("cat '...'")`. `boxTop` opens an ifstream and builds the string from istreambuf iterators.

I want to split `make` in two. The lower half, `run`, builds argv from the argument list and hands back the status along with the error text through a string pointer, without expecting anything. `make` keeps its current behaviour by calling `run` and doing the success check itself. Each refusal test then comes down to one `run` call that expects a status of 1, plus the substring check. The argument count is taken from the vector size instead of a literal 2, which removes a small way for the count and the vector to disagree. I'm not adding a variant of `make` that takes the expected status as a parameter. The refusal tests need the error text in their hands to look for their own phrases, and returning it is simpler than wiring a matcher into `make`.

For reading files I'll add a `slurp` helper that does what `boxTop` already does: open in binary mode and read everything. Both places use it. Dropping the `cat` call removes a shell round-trip and the quoting of a temporary path inside single quotes. Binary mode matters because the documents are EPS text that is searched for `%%HiResBoundingBox:` and `%%BoundingBox:`, and nothing should rewrite line endings before the search. If the file is missing, `slurp` returns an empty string. The callers already handle that: `InkInside...` asserts that the marker was found, and `boxTop` returns -1.

The repeated `}  // namespace` / `namespace {` pairs between tests do nothing. They look like leftovers from tests being pasted in one at a time. I'll fold them into the single anonymous namespace the file already opens. `boxTop` lives in that same namespace, so nothing about visibility changes.

The helpers' behaviour at the edges needs a bit of care. In `LinearSymbolsLowerThanTheirTextAreRefused` the record string used to be a named local so that its `c_str()` stayed valid. Inside `run`, argv points into the `args` vector, which lives until `run` returns, so passing a temporary from `record(...)` is fine. The test still checks afterwards that no file was left behind, and that check stays as it is. `make` still returns the status, which keeps the `continue` in the ink-box loop and the `ASSERT_EQ(make(...), 0)` working unchanged.

No new behaviour is under test. All the existing tests should pass as before. If the refactor broke something, the symptoms would be a refusal test whose status or message check fails, or the HiResBoundingBox parse losing its document. A test in another file also has a `run` helper, but it returns a `CliRun`. This one lives in its own anonymous namespace, so the names do not clash.